The first-showing check looks at every view for controls outside their boxes, zero-size controls and lists that do not fill their viewport, but it never looks at captions. A label whose text is cut off at a view's least size passes unnoticed. The dialogs a user opens from the views, such as the automatic budget and chart customise dialogs, are not checked or pictured at all. I want cut captions reported as faults, those dialogs checked the same way as the views with a picture of each saved, and the known-faults list brought up to date.

Today `faultsOf` walks a panel's child widgets and collects two kinds of fault: controls painted outside their box or at zero size, and list views whose rows or columns do not sit right (`listViewFaults`). The main test opens each view at 1600 × 1000 and at its least size, filters the faults through `withoutKnown` against `kKnown`, and saves a picture. A caption that is clipped is a third kind of fault that a user sees at once, and nothing here catches it. Dialogs are outside the test's reach entirely, because it only shows views.

I put caption fitting into `faultsOf` itself rather than into the view loop. Then every caller gets it, including the new dialog test, without repeating the call. Measuring text against a label's width depends on real fonts, so the check belongs in a shared helper with the xcb tests, `xcbtest::captionFaults(panel)`, and `faultsOf` just appends what it returns. Probably the helper also reports controls that sit on a frame's line, which the new test's description asks for. I still need to confirm that part in the helper.

Turning the check on will surface existing cuts. At the least size the chart list's description (`lblCR(3)`) and the account-item details' chart range caption (`lblAID(15)`) are clipped. These go into `kKnown` as notes rather than failures until they are mended. Each new entry closes its index with a parenthesis, followed by a space, so that it matches only that index, so `lblCR(3)` does not also match `lblCR(30)`. The old entry for the account manager's icon list, `lvwAM(0): its first item`, comes out. It is probably mended alongside this work, and it needs a check that the view run no longer reports it. If it does, the entry stays. The comment above `kKnown` changes to match.

For dialogs I write a separate test rather than folding them into the view loop, because they are modal and have to be caught as they open. The seam's `onDialog` hook gives me the `QDialog`. Inside it I settle, run `faultsOf` with the known list filtered out, save a grab under the same per-platform directory with a `dialog-` prefix, and `reject()` so the opener returns. Two dialogs for now. The automatic budget dialog opens via `mnuToolsBudget` and then `cmdBUD(0)`. The customise dialog opens via `GotoWindow(wndChartReportDetails, ...)` on a chart, then `cmdCRD(0)`. For the chart I pick the lowest `ChartReportSubTypeNumber` whose type is not 5. That type is probably one the details window does not treat the same way, so I should confirm that choice against the sample data.

There are edge cases. If a button's click never raises a dialog, the hook never runs and the test would pass silently, so a `shown` flag is asserted after each open. `SCOPED_TRACE` with the dialog's name tells me which one failed. `seam.onDialog` is set again for each dialog so the lambda captures that iteration's `shown` and `d`. Probably the latest handler replaces the earlier one, which I should verify in the seam.

The test should pin down that both dialogs actually appear, that neither has any unknown fault (an empty joined string, so a failure prints every fault), and that a picture of each is written. The file's header comment gets updated to mention captions and dialogs.